Two places that withhold money figures from callers without the financial right each keep their own private helper that nulls named JSON members. Keep one shared helper, next to the financial-rights check, so both places hide money the same way and cannot drift apart.

Right now this file defines its own HideMoney template. It sets each listed member (kRemittanceMoney, kPayoutMoney) to null when the caller lacks the money right. Another file has a NullMembers template with the same body. The two are duplicates, and each has to be kept right on its own. I'm moving the template into the shared header next to SeesFinancials, named NullMembers, with a comment saying why it nulls members instead of erasing them. Erasing would change the shape that the interface and integrators read.

In this file I delete HideMoney and call NullMembers in Remittances and Payouts. The other file drops its local copy, includes the shared header, and adds a using declaration for fleet::NullMembers. This file probably needs the same namespace qualification or include, so that still needs a check. Behavior is unchanged. A test should confirm that, without the money right, the listed keys are still present and null, and that the other fields are untouched.